The debug log copies header values from clients into its lines exactly as sent. A User-Agent carrying terminal escape sequences can retitle or clear the terminal of whoever reads the log. Control bytes from client input should appear in the log as visible escapes.

DebugLog formats its arguments and writes the result as it is. It already replaces session tokens such as Canary, USERCONTEXT and password values with their byte length. It does nothing to control characters, so an ESC, BEL or DEL that arrives in a header reaches the log unchanged. The event log path already writes tab and newline as \t and \n. Its tests now expect ESC there to appear as \x1B as well, so the debug log should render these bytes the same way.

I will escape the line after formatting and masking. Each C0 control byte and DEL becomes a backslash, x and two uppercase hex digits. Printable neighbours such as ']' and '[' stay as they are. The test logs "Evil" followed by an OSC title sequence with BEL, a clear-screen CSI and DEL, and expects exactly "UA <Evil\x1B]0;t\x07\x1B[2J\x7F>". The existing masking and error-suffix expectations should still hold. I still need to decide how bytes at 0x80 and above are treated, and whether tab and newline are handled here as the event log handles them.